The hinge, universal, ball and slider joint builders on Entity each start the same way. Each looks up its two parts by name, where an empty slot means the World, and then asserts on them. That preamble is copied four times and has already drifted: the slider insists on real parts on both sides but still prints the "at least one part" message. Put the shared lookup and World check in one place, so each builder only says whether it accepts the World on one side. Keep every builder's current behaviour and messages.

Today every joint builder in Entity first checks buildingAllowed(). It then calls jointPart for both names and ends with a debugAssertM. In addHingeJoint, addUniversalJoint and addBallJoint the check is part1 || part2, which lets the World stand on one side. In addSliderJoint the check is part1 && part2, yet its message still reads "At least one part must not be the World". Nothing is broken, but the four copies have no common home, and the slider's mismatched message shows they have already drifted apart.

I'll add one private helper on Entity that resolves both names through jointPart and asserts on them. A single flag chooses between the both-parts rule and the either-part rule. It returns the two pointers as a small struct, and callers unpack it with a structured binding. That keeps their local names part1 and part2, so the joint construction after the preamble stays as it is. An alternative is two helpers, one per rule, but a flag keeps this one line in each builder. The slider passes true and keeps the exact message it prints today; I'll note in a comment that the wording is borrowed from the other builders. Changing that message could break tests that match assertion text, so I leave it alone.

Order matters in a few places. The hinge returns early when m_isSimulated is false, but only after looking up and checking its parts. The helper call has to stay before that return, and a comment should say the check runs even for an unsimulated entity. The ball joint then adds its own stricter part1 && part2 assertion, with its own message about the Euler motor and ODE. That extra assertion stays after the helper call. A World-sided ball joint therefore still fails the ball-specific assertion, not the generic one, since the generic check passes when only one side is a part. The helper and the struct also need declarations in the header, probably as private members next to jointPart.

Tests should check that each rule still holds and reports the same text, using an assertion recorder. A hinge, universal or ball joint with both sides set to the World fails with "At least one part must not be the World". A ball joint with the World on one side fails only with "A ball joint needs a part on both sides, not the World." A slider with the World on one side fails with the "At least one part" message. An unsimulated hinge with two World sides still trips the assertion.